The boundary lookup that runs at every pipe end on every simulation step costs more than it should. Each call does three float divisions: one for the pressure ratio and one for each interpolation weight over the table's columns and rows. The table keys only change when the table is loaded, so most of that work is the same every time. I want the lookup at each pipe end to get cheaper without changing the reflected values it produces, beyond last-bit float rounding. It sits on the hot path of the whole step loop.

Today CalcolaEstremoCondotto takes the seventh root of p, caps phi at 0.95, and computes R as incidente / P, clamped to at least 0.6 and at most the last row key. It then finds the column j and row k, clamps them into range, and interpolates bilinearly. The weights are t = (phi − ChiaviColonne[j]) / (ChiaviColonne[j+1] − ChiaviColonne[j]) and u built the same way from ChiaviRighe. Both denominators depend only on the keys, and LeggiTabellaEstremi fixes the keys once. So every call redoes a subtraction and a division that could be done once, at load time.

My plan is to keep two small file-local arrays with the reciprocal of each key spacing, one for rows and one for columns. LeggiTabellaEstremi fills them right after the keys are set, for r from 1 to RigheTabella−1 and k from 1 to ColonneTabella−1. The lookup then multiplies by the reciprocal. I considered caching j, k or the weights per pipe, but phi and R change every step, so the spacing is the only part that really stays fixed. For the ratio I can't precompute anything, because P changes per call. I can skip the division when P is exactly 1.0f, which is probably common when the pressure ratio sits at ambient. Dividing by 1 is exact, so that shortcut changes no result.

On edge cases: the array sizes must cover indices up to RigheTabella−1 and ColonneTabella−1, which I need to check against the table constants. Since j and k are clamped to at most those bounds before the lookup, the indices stay in range. If the table is never loaded, the reciprocals stay zero, so t and u come out zero instead of the division result. That means the lookup must still be called only after loading. Multiplying by a reciprocal can differ from a true division in the last bit, so results may move by one ulp.

A test should load a known table and compare riflessa with a straightforward division-based reference at many (p, phi, incidente) points, using a tight relative tolerance. It should include the clamping corners (phi above 0.95, R below 0.6 and above the last row key) and p giving P exactly 1. Alongside this, the step copy in the pipe-advance routine moves to four-wide stores with an overlapping tail. Its test should pin the counts below four and exact multiples of four.